The full-disk helper lives only inside the history GoogleTest file, so other test programs cannot use it. One of them is the Qt history test, which has its own disk-refusal case. Moving the helper into shared test support lets every test that needs a writer to hit a refusing disk use the same guard, without duplicating the rlimit and signal handling.

Today the history test defines a local DiskFull class. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count while keeping rlim_max, and ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. Its destructor restores both. I want it in the shared process-support header next to runInChild and openUpForEveryone. The Qt history test, which tests a disk that refuses a history line, probably wants the same guard rather than another copy.

I declare the class in the header, which now includes sys/resource.h for rlimit, and I move the constructor and destructor bodies into this source file unchanged. The restore order stays as it is: the limit first, then the signal handler. The history test drops its class and its csignal and sys/resource.h includes. The Qt test also drops those includes and pulls in the support header. Any test already using DiskFull should keep passing untouched. I still need to check that this source file includes csignal and sys/resource.h for the calls.